A letter whose page field sits inside an IF fails to convert entirely (error code 4) when that field's instruction holds a malformed escape such as \'zz. The same escape in ordinary body text converts without trouble. Such an escape should read in the field instruction just as it does in the body. The IF should still choose its page-1 text, and the rest of the letter should print normally.

In body text a malformed escape like \'zz is tolerated: "Br\'zzdtekst" already comes out as "Brïdtekst". A page field inside an IF is handled differently. Its instruction is probably re-read for each page, because page fields inside IFs and formulas are computed per page. That second reading evidently treats the bad hex escape as a hard error and aborts the whole conversion with code 4. The fix belongs in that instruction-reading path, which needs a look. It should decode escapes with the same rules the body reader uses, so there is one consistent behaviour and not a special error case. I don't want to drop or skip the instruction. The PAGE field must still yield 1 so the IF compares correctly.

The test sits beside the existing per-page field test. It converts a one-page document with a body paragraph containing \'zz and an IF whose condition holds a PAGE field with \'zz in its instruction. It asserts PAGRIN_OK. It then checks that "Brïdtekst" and "Forside" appear and that "Annen side" does not. That pins down both that the letter no longer fails and that the IF still evaluates for page 1.